The SHORE export path currently takes ownership of the coefficient volume. A caller who already holds a row-major (X, Y, Z, K) float buffer, such as one coming from the Python bindings or a memory-mapped file, has to materialise a full owned copy before exporting. These volumes can be very large, so the extra copy doubles peak memory for no benefit. The export should read the caller's coefficients where they are. It should copy only when the data really has to be reordered into canonical layout. Results and log output stay as they are.

Right now shore_export and shore_coeffs_to_zvf take an owned NdArray<float> by value. build_shore_zvf and auto_mask_from_coeffs take a const NdArray<float>& and read it through shape() and data(). Canonicalisation has an rvalue overload of canonicalize_array4 that moves the array through untouched when the transform is the identity. That overload only avoids the copy if the caller already owns an NdArray, so any caller holding a strided or borrowed buffer still has to copy. The fix is to make the coefficient parameter a const NdView<float>& all the way down.

I also need a canonicalisation step that returns a view: a CanonicalView holding an optional owned array plus the view. It can hand back the input untouched only under three conditions: the transform is the identity, the base pointer is float-aligned, and the view is row-major. Otherwise it canonicalises into an owned array and points the view at that. The alignment check matters because auto_mask_from_coeffs and build_shore_zvf will reinterpret_cast base to const float* and index it as v * k. A misaligned or strided input must never reach that path. The helpers grid_of and check_channels switch to shape[...] on the view. The "[shore-zvf] coeffs" log line formats coeffs.shape and should print the same text as before.

The multitissue writer has the same problem, so write_multitissue_zvf takes views for wm, gm and csf. Its callers and the bindings probably need a look. Tests should switch to passing view_of(...) of a local array. They should keep pinning the auto-mask behaviour: NaN counts as non-zero and -0 counts as zero. The log lines for a small volume and for an all-zero volume should stay pinned as well.